A model with a single-variable row over an integer column, such as 1e9 * x >= 1, can go wrong in CBC. The solver may accept x = 1e-9 as integral because it is within tolerance of 0. That value then fails the row, and the search can end by reporting the problem infeasible even though x = 1 is a valid solution. Such rows should act as the integer bounds they really are, with the bounds rounded inward correctly. A row whose tightened bounds cross should make the model visibly infeasible instead of letting it be solved incorrectly.

The model builder copies every constraint into CSR row arrays (row_starts, row_columns, row_values, row_lower, row_upper). It records column bounds and is_integer, but it never looks at rows with a single entry. A row a * x in [l, u] on an integer column therefore reaches CBC as a row. Integrality and row feasibility are then checked against separate tolerances, so x can be a hair off an integer, pass the integrality test, and still break the row. With a large coefficient the solver can end up calling the model infeasible. The fix I want is to turn each such row into column bounds once the rows are built: l/a and u/a, with the sides swapped when a < 0, then ceil and floor inward.

Plain ceil and floor are not safe here, because l/a can land one ulp off an integer; 3.0000000000000004 should stay 3. I nudge the value by a relative 1e-12 before rounding. That is small enough that 1e-9 still rounds up to 1, and large enough to absorb the division error. An infinite side gives a non-finite quotient and is skipped. Continuous columns are left alone. The rows themselves stay in the model, so nothing about row indexing or duals changes, and once the column has integral bounds the rows can only be redundant. If tightening makes lower exceed upper, I record the column in empty_integer_column, but only if no earlier column is already recorded. This works on the premise that the downstream code reports that field as infeasible, which I still need to check.

The tightening must happen after the constraint loop and before the general constraints add their indicator rows. Otherwise their singleton rows would be captured too, and their rows come after model.constraint_size(). Tests should cover 1e9 * x >= 1 solving to x = 1, a negative coefficient, the 3 + epsilon rounding case, and crossing bounds reported as infeasible.